When a file dialog is asked to open in a folder that no longer exists, or is given no folder at all, it opens in the program's working directory. That location means nothing to the user. Instead, the dialog should open in the requested folder when it exists, and otherwise in the user's home folder.

Right now makeDialog only calls setDirectory when a directory is given. It decodes the path with QFile::decodeName and passes it through without checking it. If the folder has been deleted or renamed, or no folder was asked for, Qt falls back to the process's working directory. For a desktop app launched from a launcher, that is some arbitrary place. I could leave Qt's fallback alone and special-case only the missing-path branch, but both failure modes have the same fix. So I'll put the choice in a small helper in the anonymous namespace, beside defaultSuffix. It returns the decoded path when QFileInfo says it is a directory, and QDir::homePath() otherwise. makeDialog then always calls setDirectory with that result.

One edge case: a path that exists but is a regular file. isDir rejects it, so the dialog falls back to home, which seems right. This needs the QDir and QFileInfo includes. A test should pin down three cases: an existing folder is used, a missing folder falls back to home, and an absent optional falls back to home. The dialog's directory() is probably the easiest thing to check.